The scroll view drives printing by itself. It builds its own printer, runs the print and preview dialogs, and keeps a static "shared printer" that whoever sets it must remember to clear before it goes away. This ties every view straight to the printer classes. It also leaves it unclear which printer the print set-up, print and preview really share. Printing and preview should go through the application's print facility and use its one session printer. When that facility cannot be loaded, both commands should show the usual "L'impression a échoué." warning and not break.

Right now CScrollView::OnFilePrint and OnFilePrintPreview each take a printer through PrinterFor. That helper returns whatever printer sits in a static slot set by SetSharedPrinter. If the slot is empty, it makes a HighResolution QPrinter that lives only for the call. Print runs the virtual OnPreparePrinting, which is a QPrintDialog with the page-range option turned off, and then PrintPage. Preview builds a QPrintPreviewDialog, wires paintRequested to PrintPage, and finds the QPrintPreviewWidget so it can add PageDown and PageUp shortcuts. Because of all this, the view includes QPrinter, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QShortcut. The shared slot is a raw pointer that its owner has to clear, and the tests have to reset it in init and cleanup.

I want the view to know only how to draw one page. PrintPage will take a QPaintDevice& and paint on it, as it already does through PainterDevice. Choosing the printer, running the dialog and running the preview move behind PrintSupport, which I get from LoadPrintSupport. Print calls PrintWithDialog with a lambda that forwards to PrintPage and looks at the Outcome. Only Failed shows the warning, so a cancelled dialog still prints nothing and stays silent. A null module is treated as Failed, and that shows the same warning. Preview shows the warning and returns when the module is missing; otherwise it hands over the same lambda. Since the session printer now belongs to the module, SetSharedPrinter, the static slot, PrinterFor and OnPreparePrinting all go away. The page-key shortcuts in the preview have to live inside the module's Preview from now on, and I need to check that they are really there.

I could have kept the static pointer and simply pointed it at the module's printer. That would leave the ownership problem in place, and the view would still need the printer headers for its own fallback. I also considered keeping OnPreparePrinting as a virtual hook. I am dropping it because the page-range choice belongs with the dialog, so I must make sure PrintWithDialog still turns off page ranges. Any subclass that overrides OnPreparePrinting, or any caller of SetSharedPrinter or of PrintPage with a pointer, has to be found and changed. The header now forward-declares QPaintDevice and no longer declares QPrinter.

Edge cases: the module cannot be loaded; the user cancels the dialog, which must not warn; and painter.begin fails on the device, in which case PrintPage returns false and I expect the module to report Failed. Preview ignores what PrintPage returns, as it does today.

The chart view tests must stop setting a shared printer. They should set up the module's SessionPrinter as a PDF printer writing to a file instead. Then they can check two things: the print dialog still appears and cancelling it writes nothing, and accepting it writes a one-page PDF. The startup test that prints from the command line should use a PrinterHandle that writes a PDF. It should check that the file is not empty and that the document name comes out as the file name, "couple.bi2".